The empty main window shows its background logo by painting the full-colour logo straight onto the MDI viewport at reduced opacity. It looks muddy and competes with the background. It should read as a faint, uniform white watermark. The status-bar zones are plain, borderless labels, so they don't look like separate fields. Each zone should look like a distinct, slightly inset panel.

Today paintEvent opens a QPainter on the viewport, sets opacity to 0.16 and calls paintLogo straight into a centred rect of the viewport. The logo's own colours blend with whatever is behind them, which gives a washed-out multicolour smudge rather than a clean mark. I can't just change paintLogo's colours, because it is probably shared with other places that need the real logo. Instead I render it into an offscreen ARGB32 premultiplied image of size s by s. I then fill that image with white under CompositionMode_SourceIn, which keeps the logo's alpha shape and drops its colours. The result goes onto the viewport at opacity 0.14. The viewport painter is now created after the s < 40 early return, so small windows skip the offscreen work entirely. The image position still comes from the same logo rect, the title text below it is untouched, and the logo painter is scoped so it ends before the image is used.

For statusZone, I add a StyledPanel|Sunken frame and one pixel of vertical margin so each zone reads as its own field. A screenshot render of the empty frame and the status bar is the practical check.